In the articles window, the supplier-lines grid can write further rows in the same transaction after a line is accepted or deleted. Those follow-up writes must see the line as already written. If a deadlock hits them, the whole write is retried, and the retry has to use the same line. Today the retry of a deletion is not guaranteed to act on the line the user chose, and it may act more than once. The wanted outcome: a deleted line goes exactly once, the neighbouring line survives, and an accepted line is stored once with the grid back in browse.

The lines component writes a line, then runs a follow-up step on the same connection inside one transaction. A deadlock there rolls the whole transaction back and the write runs again. Acceptance seems to cope, because the pending record stays in insert state until the write succeeds. Deletion is the risky path. If the dataset drops the record as soon as the delete is sent, a rollback leaves the database row in place while the grid has already moved its cursor to the next row. The retry would then delete the wrong line. The dataset layer now separates writing the delete from taking it out locally: writeDelete inside the transaction, then takeDelete, which takes a stored record out only once the delete is committed and only cancels a record being inserted. The lines component should use that pair and not a plain deleteRecord(). That way the retry finds the same current record and deletes it again, and the record leaves the grid only after commit. Its follow-up step also has to run after the line's own write, so it sees the database as changed.

I am not adding a separate "remember the key and re-locate" step. Keeping the record current until commit is simpler and matches how the dataset already treats inserts written in a transaction.

The test should put a second supplier line, 2:2:CS-1, next to the article's existing one. It deletes the supplier-1 line with a follow-up hook that records the stored lines and throws a deadlock on every odd call. The hook must run twice, both times seeing only 2:2:CS-1. Afterwards only CS-1 is stored and the grid holds one record. The same hook on an accepted new line must see 2:1:VT-2,2:2:CS-1 on both tries. The grid must end in Browse, with both lines stored once.